The named replace-all test cases carry hand-written lists of position pairs: where each occurrence sits in the input and where its replacement lands in the output. These are tedious to work out, easy to get wrong, and they repeat checks that the shared counted-replacement helper already performs for the random cases. The counted result should be checked the same way everywhere, from one helper. That helper should read the result positions through the accessor that returns them all at once, not index by index, so every case goes through a single path that stays correct as the result type changes.

Right now there are two separate ways of checking `ReplaceAllCounted`. `checkCounted` compares the counted code with `expected` and `replacements.inCode` with `positions`, which it probably derives from the reference implementation. It then loops `i` from 0 to `replacements.count()` and checks that `expected.mid(inResult(i), replacement.size())` equals the replacement. `namedCases` does its own version. It fetches a `Spots` column, a list of (code position, result position) pairs typed by hand in each data row. It calls `resultPositions()`, zips that with `inCode` into pairs, compares the pairs with `spots`, and also compares `count()` with the number of spots.

The hand-written pairs are the problem. Rows such as "long search, overlapping prefix" need the tester to work out offsets like 102 in the code and 62 in the result, and "line breaks are characters" needs a shift of three per earlier match. Every new named row costs that effort, and a wrong number fails the test for the wrong reason. Keeping the check in two places also means any change to the accessors on the replacements type has to be made twice.

I'll drop the `Spots` alias, the column and every `Spots{...}` in the data rows, and have `namedCases` call `checkCounted(code, search, replacement)` after its two existing comparisons against `expected`. Inside `checkCounted` I'll iterate directly over `counted.replacements.resultPositions()` and stop using `count()` with `inResult(i)`, so there is one accessor for result offsets. I choose this over keeping per-row positions and adding a helper to produce them, because the reference already knows where the matches are. Hand-written numbers would only restate it.

There is a trade-off. Comparing the exact pairs pinned every result offset. The new loop only checks that the replacement text appears at each reported offset. In "aa by b in aaaa" the result is "bb", so an offset of 0 or 1 would pass either way. The code side stays exact, because `inCode` is compared in full with `positions`, and that also fixes how many replacements there are, which covers the dropped `count()` check. If the weaker result check turns out to matter, a tighter test would require each result offset to equal its code offset shifted by the size difference times the number of earlier matches.

Some rows need a close look. "search is its own replacement" used to expect no spots at all, so `ReplaceAllCounted` reports nothing when search and replacement are equal. I need to confirm that the `positions` built inside `checkCounted` come out empty in that case too; otherwise the row will fail. Empty code, empty search, no occurrence and search longer than code should all give empty lists on both sides, so the loop simply does not run. With an empty replacement, `mid(at, 0)` yields an empty string, which equals the null replacement under `QCOMPARE`, so "empty replacement deletes" still checks only the code positions. The "outside the BMP" row checks that offsets count UTF-16 units, which the reference also does.

No other code in this file should need changes beyond the removed fetch and column. If `inResult` or `count()` are being removed from the replacements type elsewhere, this file will no longer use them either. After the change, every named row should pass through `checkCounted` with the same `expected` strings as before, and the random cases should keep passing unchanged.